When a calendar save is interrupted, it leaves a temporary file beside the XML calendar file. Nothing ever cleans these up, so they pile up in the configuration folder. Choosing the calendar store at startup should remove temporaries that were clearly left behind. Temporaries from saves still in progress must stay.

Today, write_file_atomically writes "<path>.tmp-<pid>" and renames it over the file. If the process dies in between, the temporary stays. It never holds more than the file would have, so removing it loses nothing. choose_calendar_store is where the store's folder is first resolved, so I call the cleanup there on the XML connection's data source, passing std::time(nullptr) as now. I considered deleting every matching temporary, but another process could be mid-save. So a file is removed when its pid no longer runs, or equals our own pid (an earlier process with this number). A file is also removed when it is older than StaleTemporaryAge, because pids get reused.

I have to watch a few edge cases. Only regular files count, checked with lstat. The suffix must be all digits, with at most 9 of them. EPERM from kill means the process is alive. If the folder cannot be opened, nothing happens.

Tests should cover these cases:
- a dead pid's file is removed
- a live pid's fresh file is kept
- an old file is removed
- a non-numeric suffix is kept
- a symlink is kept